The code's layout is inconsistent. Some short functions sit on one line and others don't. Many lines, such as the `MessageBoxA` call, the hourglass cursor selection and the caption measuring in `ClippedCaptions`, run well past the width the rest of the code keeps to. That makes the code harder to read and review, and it means every later edit risks reformatting noise.

I want this file, and its sibling window and test files, laid out in one consistent style. Every function body should be on its own lines, and long statements should be wrapped to a narrower column limit. Behaviour must not change at all.

Right now several small functions in this file are written on a single line with their body inline: `FormsCursor`, the `Win32Ui` destructor, `FormUnloaded` and `SetMessageBoxHook`. A handful of statements also run long:
- the `MessageBoxA` return in `MsgBox`
- the `busyCursor` ternary in `MousePointerChanged`
- the `SelectObject` call that picks up the control's font in `ClippedCaptions`
- the `DrawTextA` call that measures the caption.

Other places in the same file already break bodies onto their own lines and stay narrow. So the file follows no single rule, and the long lines look like they were written against a wider limit than the one now wanted.

The need is purely presentational. I'll reflow rather than restructure. Single-line function bodies move onto their own lines. Long calls wrap after the last argument that fits on the line, with continuation arguments aligned under the first one. For an assignment whose right side doesn't fit, I break after the equals sign and indent the expression.

I could hand-tune just the worst lines, or pull sub-expressions into named locals, for example the `IDC_WAIT` cursor or the font handle. But that would change the code's shape for a cosmetic reason and still leave nothing enforcing a style. It's better to let the project's formatter apply one consistent rule everywhere. That is probably driven by a configuration that now asks for a narrower limit and no short functions on one line.

That is also why the change can't stop at this file. The form window implementation, the Win32 view tests and the registry behaviour tests all need the same treatment, or the codebase stays mixed. For example, `ViewOf`, the `FormWindow` constructor and the test fixture's `RowHeight` become multi-line, and a `case` with a `break` gets its own line.

In the view test, the blank line between the gtest include and `windows.h` disappears. The two headers keep their relative order, and that order is what matters for Windows headers. The sorted block after it should still get a glance to confirm nothing is reordered in a way that breaks compilation.

The edge cases are all about not changing meaning while wrapping:
- The flag expressions must keep exactly their operators and grouping: `static_cast<UINT>(buttons) | MB_SETFOREGROUND`, and `DT_CALCRECT` combined with the word-break or single-line choice.
- The hourglass ternary must still fall back to `nullptr`.
- The comment above the `MessageBoxA` call stays attached to it.
- In `ClippedCaptions`, the box adjustments and the clipping comparison are untouched.

No new behaviour means no new test. The existing suite should build and pass unchanged, since it covers message boxes through the hook, control geometry and fonts, and caption clipping. What would actually pin this down is a formatting check run across the sources. That way a future line past the limit, or a one-line function body, is caught before review instead of creeping back in.